Results from the MPS and sparse backends do not say whether their trajectories involved random choices. Callers cannot tell a deterministic run from a random one, and that matters for how the final state is reported. What I want is for each result to carry an accurate marker for this. A run is random when it measures. On pure-state backends, a reset or noise also makes it random. This should hold even when these instructions sit deep inside loops, conditionals or switches.

The circuit scans already give me `body_has_measure`, which looks for Measure or MeasureAll at any depth in one instruction, and `any_within`, the walker it runs with that test. No scan answers the broader question: does any trajectory make a random draw? On a pure-state backend, a Reset, ApplyNoise or ApplyNoise2 is also sampled per trajectory, but a density backend absorbs those into the state. I'm adding a body-level `trajectories_draw(body, pure_state)` next to the other scans. It runs `any_within` over each top-level instruction, so nesting in ForLoop, WhileLoop, IfElse and Switch is covered by the existing walker. I'm not doing the check ad hoc in each backend.

The MPS and sparse paths then probably use it to set a random-trajectory marker on their results. Those call sites still need a look, because the static-sampling path (a plain trailing MeasureAll) must stay non-random. The tests should pin these cases down:
- an empty body is not random,
- gates inside loops and conditionals are not random,
- noise, noise2 and reset are random only when `pure_state` is true,
- a measure nested several levels deep is random under both settings.